A group model recomputes its bounding box every time the box is read. Once the box has settled, the view and a background task can read it at the same moment, and today both write the cached box and its dirty flag even when nothing changed. That is a concurrent write on shared state. Reading an unchanged box should leave the cache untouched, for both the model box and the support box.

Right now setCachedAABB and setSupportAABBCache always write the box and clear the dirty flag, even when the stored value is already identical. They are const setters on mutable members, and a group calls them on every read because it recomputes its box each time. So any two readers, such as the view and a task, each write m_aabb and m_aabbDirty at once, and that is a race even though the values agree. A lock is one option, but it would add cost to every read. The simpler fix is to write only when something changed: when the flag is dirty, or when the new box differs from the cached one. A settled box then produces reads only.

For the comparison I'll add a private static sameBox that checks min and max for exact equality. Exact comparison is fine here because an unchanged group should reproduce the same floats. A box that really changes is still written. That means concurrent reads during a real change are not covered, so I should probably check whether writers and readers are already kept apart at that point. A test should pin three cases: setting an identical box leaves the cache as it was, a different box or a dirty flag still updates it, and both setters behave the same way.